When every creation attempt is rejected by the offensive-word screen, the run just fails and gives no reason. When one typed word spells a screened word by itself, the user should be told which word it is, so they can change or remove it.

The screen can only check whole grids today. TestBadWords runs the entries' WordAutomaton over the letters of a record, forwards and backwards. Nothing asks whether a single typed word is the cause. If a word such as "Rob a" reads a screened entry by itself, every grid that places it gets rejected. The run then ends with nothing to show the user. I want a check on one word that reads it exactly as the grid would hold it. That means dropping spaces, raising each byte through UpCaseLetter, and walking the same automaton, so the check cannot disagree with the grid test.

The edge cases come from how the grid stores a word. Spaces are left out but a hyphen stays. An empty entry matches nothing. Accented letters get raised in the grid while the entry keeps them small, so "bête" does not match. A reversed, lower-case word such as "madness" should still hit "dam". This test pins all of these down. Elsewhere the outcome needs to carry a flag for every attempt being screened, plus the index of the word that spelled the entry, so the form check can name it and point at its row.